Tidy up the scan's folder-reading code. The shared open-folder holder is declared in the folder reader's header even though it only wraps a directory lister, so the walk and read-ahead code depend on the reader just to get it. The exclusion check also builds a new path string for every listed entry. The walk should hold folder handles by value rather than by reference, and declarations should match. Behaviour stays the same.

Today the reader's header defines OpenedFolder and SharedFolder: a non-copyable owner that closes its FolderHandle through the DirectoryLister when the last shared_ptr goes away. That is a lister concern, so I am moving it beside the lister declarations, after PosixDirectoryLister, and adding the memory include there. FolderReader also exposes a lister() accessor that I believe nothing needs any more. I still need to check every caller before dropping it. IsExcluded currently builds folderPath + "/" + name as a fresh temporary for each entry. Instead, Read will keep one string for the whole folder and pass it in, and IsExcluded will assign into it. Entries at the root, where folderPath is empty, must still get just the name with no leading slash.

In the walk, HandleOf returns a const reference that is either stack_[depth].handle or a function-local static empty pointer. The caller keeps that reference while it opens a child. If stack_ is resized or the slot is released meanwhile, the reference probably no longer points where the caller thinks. Returning SharedFolder by value, with nullptr for failure, keeps the parent open for as long as the caller uses it and lets the static go. ReadAhead::Ticket is declared as a class in both places, and I am making both struct. OpenFolder can use the existing Tickets alias. A test should pin exclusion matches for root-level and nested entries, including folder links, and check that each opened folder is closed exactly once.